When a DELETE empties a leaf or brings it under the fill limit, the B-tree rebalances it with a sibling by borrowing a record or merging the two. The leaves this rewrites come out without the scan mark, even when every record on them came inline from leaves a scan had already marked as sound. The next scan then reads those leaves whole again for nothing. Splits already keep the mark for leaves built from sound cells. Rebalances after a removal should do the same. Records that come from an unmarked leaf, or that live on overflow pages, must still leave the rewritten leaves unmarked.

Today `read_for_rewrite` reads a leaf for rebalancing. It decodes every cell, reads each value in full and records any overflow chains in `chains`. `borrow_from_right`, `borrow_from_left` and `merge_or_redistribute` free those chains, move entries between the two leaves and write them back through `write_leaf_entries`. That function passes straight through to `split::write_leaf_entries`, which builds the image and calls `pager.write_page`. Nothing carries the fact that both inputs were marked leaves of inline records. The freshly written pages come out unmarked, and a scan has to verify them from scratch.

The information exists at read time. I plan to add a `sound` flag to `ReadLeaf` and set it only when the leaf has no chains. To set it, I ask the pager for the page's marked state with `read_page_marked(page_no, false)`. The false argument keeps that extra read out of the page-read counts. The mark counts only if the page is marked, its `spill_reads` is zero, and the held image equals the image I just decoded. The equality check ties the mark to the bytes I actually used, not to some other version of the page. I probably could re-verify every record myself instead, but the scan has already done that work, and redoing it would defeat the point.

Each rebalance then takes `l->sound && r->sound` before the entries move and passes it to both writes. Records cross between the leaves, so one unmarked source taints both outputs. In the merge case only the left page is written and the right is freed. In the redistribute case both get the flag. The writer needs the parameter too. I give `split::write_leaf_entries` a `sound` argument that defaults to false, so its other callers keep their behaviour. The local `write_leaf_entries` wrapper and its declaration forward the same argument with the same default.

The writer should not trust the flag blindly. It should drop it when any value exceeds `MAX_INLINE_PAYLOAD` and goes to a new overflow chain, or when the keys do not strictly ascend. That matches what a scan would require before marking. When the flag survives, it writes a shared `PageData` and then calls `mark_page` with the same reference, so the mark matches the written image. Otherwise it writes as before.

For edge cases: a leaf that had chains is never sound, even though its chains are freed and the values might land inline now. Either source being unmarked keeps both results unmarked. Leaves the rebalance does not touch must keep their marks. It still needs a look whether `set_separator` or `remove_child` interact with marks on interior pages. I don't expect them to, since only leaves are marked here.

The test should build a tree of 24 keys with large values, so there are at least three leaves. It runs with 2000-byte values to force a merge and 1200-byte values to force a borrow. It marks every leaf, or every leaf but the first, and in one case replaces a second-leaf value with one past `MAX_INLINE_PAYLOAD`. Then it removes keys from the front until the first two leaves change shape. Written leaves should be marked exactly when the first leaf was marked and nothing spilled. Unwritten leaves should stay marked. All remaining values should read back intact, the checker should report nothing, and the write should commit.